The download list's "installed" claim drifts from what is really on the device. If an installation finishes or fails, the package's row is not written right away, so a process killed before the next full save brings back the old state. Nothing reconciles the list when the device's installed apps are rescanned, so a package installed or removed outside the app keeps a wrong status. The list should follow the device, and each change should persist at once.

Right now the manager only corrects rows in appUninstalled, which flips packages that read as installed back to downloaded and not installed, then writes them at once. When an install ends, whether it succeeds, succeeds with the package deleted, or fails, nothing writes that row. So the outcome survives only until the next full saveApplicationState. The refresh of installed apps never reaches this list either. I plan to add appInstallEnded, which writes the listed record immediately. It acts only when findListed returns that same object, because a copy does not carry the outcome. I also plan to add matchInstalledApps, which takes bundle ID and version pairs from the device. It compares versions with compareVersion, not plain string equality. Then it moves rows between installed and not installed and stores only the rows that changed.

The match runs from an observer on the app-refresh-completed notification, which is posted on the main thread. The observer copies the pairs while holding installedAppsLock, then releases the lock before it matches. A package whose bundle has a queued or running install or uninstall must be skipped, or the scan would fight the operation. hasOperationFor checks both queues and ignores cancelled operations, and the match also skips rows with an empty bundle ID. A test should pin down three cases: a listed package becomes installed when the device reports its bundle at an equal version, it becomes not installed when the device no longer has it, and a row with a live operation stays as it is.